SUBSTRING in expressions does not give what the server gives. A NUL inside a text should count as an ordinary character, but SUBSTRING seems to mishandle it. A start of zero or below should still count the positions before the first character, and a negative length should fail with "Invalid length parameter passed to the substring function." Today SUBSTRING probably follows SQLite's own rules for these cases instead. Queries that slice or compare text holding NULs, or that compute their start positions, can therefore return wrong rows or values. SUBSTRING should follow the server's rules, and the other text functions should keep a NUL as part of the text.

Right now the call renamer maps substring straight to SQLite's substr. The server's rule is that SUBSTRING(value, start, length) gives the characters at positions start through start + length - 1 that actually exist, with the first at 1. So SUBSTRING('abc',-1,3) is just "a", and a start of 0 with length 3 gives two characters. SQLite's substr probably reads a non-positive start differently, since it counts a negative start from the end, and it probably accepts a negative length where the server raises "Invalid length parameter passed to the substring function." I also suspect substr does not treat an embedded NUL as an ordinary character. Patching individual calls at rewrite time would not fix these, because start and length can be computed at run time.

So I'll add a qv_substring function next to qv_left and qv_right and point the renamer's "substring" entry at it. If any argument is NULL it returns NULL. It reads start and length as int64 and raises the server's message when length < 0. The first position is max(start, 1). The end position is start + length, computed with __builtin_add_overflow and clamped to the int64 maximum so a huge length cannot wrap. The value comes through qtextOf and goes back through resultText, as in leftRight, so a NUL stays a character. When end is at or before first, the result is empty.

I'll widen the existing test and rename it to ExpressionsGiveTheServersValuesAndFailures, since it now covers more than overflow. The new cases check NUL-bearing slices in the middle and at a zero start, a negative start, the negative-length error, and a SUBSTRING compared in a WHERE clause. I'll also add cases for LEFT, RIGHT, UPPER, LOWER, LTRIM/RTRIM, REPLACE, ISNULL and CONVERT to varchar(3) with an embedded NUL. Those fix the expected NUL handling across the text functions. If any of them fails, that function needs its own look.